The tests that run the program against a real database each build and tear down the program's global state by hand. They reset the globals, install a scripted seam, create a PostgreSQL test database, connect it, set the database type, create the schema, and reset again at the end. The steps differ a little from test to test. If an assertion fails part-way, the final reset never runs and later tests inherit stale globals. I want one uniform way for a test to get a started program on a chosen engine, with everything put back afterwards however the test ends.

The server reorganise test does its own setup today. It calls GlobaleZuruecksetzen, opens a SeamScope, creates a PgTestDatabase, and assigns GlobaleDaten::Datenbank from its connection. It sets DatenbankTyp to TypServer and asserts that DBSchema::DBAnlegen succeeds. Only at the very end does it call GlobaleZuruecksetzen again. An ASSERT_TRUE failing on schema creation, or any early return, skips that trailing reset. The connection and type then stay in the globals for whatever runs next. The same hand-rolled pattern shows up in other suites, such as the creator popup and upgrade fixtures, and each does it slightly differently. The popup one resets LastUniqueID, while this one does not.

I want a single RAII object, testsupport::ProgramScope, that owns the seam and the engine database and resets the globals. The test constructs it with what it needs: a created database (Datenbank::Angelegt) on Engine::PostgreSQL. Its destructor restores everything, so cleanup no longer depends on reaching the last line. I could have added more helpers around GlobaleZuruecksetzen or moved the trailing reset into a fixture TearDown. That would still leave the ordering and the per-test variations in each suite, and the scope object removes both.

The scope owns the seam, so tests reach it as a reference instead of holding their own SeamScope. In the server test, messages come from programm.Seam(). In the fixture-based Reorganisieren test, seam_ becomes a ScriptedSeam reference, so every seam_-> becomes seam_. — probably because the OeffnenTest base now holds a ProgramScope and binds seam_ to it. That still needs a look. The loop inside the damaged-copy test keeps calling GlobaleZuruecksetzen and clearing messages between cases. That call should now restart the scope rather than wipe globals behind its back, as the upgrade fixture does through Neustart. Other suites using seam-> or SeamScope alongside manual database setup need the same conversion.

The tests should still check the same behaviour. Reorganising on the server produces no protocol output and no seam messages. It leaves no transaction open and keeps the Kategorien row count. The damaged copy reports one integrity message per bad row and the intact file reports none. Beyond that, running these tests in sequence should show that no connection or database type leaks from one test into the next.